There is no way to look at two open jobs at the same time. To compare a job with another, the user has to keep switching tabs and hold the other one in their head. We want a side-by-side compare from the job tab strip. A button at the end of the strip should start or stop comparing. The user should also be able to drag a job's tab onto that button, or onto the compare area once it is open, to show that job next to the one being edited. Reordering tabs by dragging must keep working as it does now.

Today the tab strip is a header holding a JobTabBar, the "+" button and a stretch. The bar already handles presses for the delayed rename (renameClick and otherClick) and double-clicks, and Qt's own movable-tab dragging handles reordering. Nothing reports where a tab drag ends once the pointer has left the bar. So there is no way to tell that a tab was let go over something else, and there is no control for comparing.

I don't want to bring in real QDrag and QMimeData here. That would fight with the tab movement QTabBar already does. A lighter approach: the bar remembers the id of the tab pressed with the left button in mousePressEvent. A new mouseReleaseEvent takes that id (clearing it at the same time), lets QTabBar finish its own release handling, and then emits releasedOutside with the id and the global point, but only if the left button was released outside the bar's rect. TabStrip then decides whether that point counts as a compare drop. isCompareDrop checks the split button, and also a compare target that the window registers with setCompareTarget. A widget only counts if it is visible and the point falls inside it. I hold the target in a QPointer, so a destroyed pane reads as null rather than as a dangling pointer.

The split button sits after the stretch. It is checkable and emits splitRequested when clicked; compareRequested carries the dropped id. The main window still has to wrap the canvas and a ComparePane in a splitter, register the pane as the compare target, and wire both signals. It also probably has to keep the button's checked state in step with whether a compare is showing. Edge cases: a release inside the bar (an ordinary reorder or click) emits nothing, and a press on empty bar space leaves the id empty. Tests should check that a release over the button or over a visible pane emits compareRequested with the right id. They should also check that a hidden pane, a release elsewhere, and a release inside the bar do not emit it.